The world inset on the map form costs too much to repaint when the selection, label or frame changes under it. The map beneath gets redrawn through a clipped path cut around the inset, or twice. Repaints of the inset and the map beneath should instead be one cheap pass.

Right now picWorld is a MapCanvas that the toolkit treats as opaque. When the selection, label or frame changes, changeSelection calls updateSoon or update on the area the selection covered before and after the change, depending on its soon argument. The map canvas underneath is repainted separately and has to fill around the inset through a clipped region, and that clipped fill is costlier than just covering the inset's area twice. I want the map under it to repaint as one rectangle and the inset to be drawn in the same pass.

In frmMap I turn off Qt::WA_OpaquePaintEvent on picWorld. The canvas's deferred-update timer then checks that attribute. A non-opaque canvas forwards its dirty region, translated by pos(), to its parent, so the parent's update covers both. Because of that routing, changeSelection always goes through updateSoon, and I drop the soon flag there and in the header. setFrame used to call update directly, so it now coalesces too. Canvases that stay opaque keep updating themselves. A test should check that a selection change on the inset leads to a parent update over the translated area.